Label glyph outlines handed to fabrication output are overlapping, self-intersecting, non-zero-filled polygons. A Gerber region cannot take those as they are: holes in letters like "o" and "A" need joining to their outer ring. We want contours a Gerber region can draw directly, and we want the work to be cheap when many glyphs repeat.

Right now the header exposes labelOutlinePath, which builds one QPainterPath for a whole label. It caches each glyph's path by font, height and index, then maps the whole path through the anchor, flip and rotate frame. The screen outline source flattens that into polygons filled by the non-zero rule. Holes stay separate contours and nothing cuts them in, and every label is flattened again in board position. I want the outline source to work per glyph. It turns each glyph about its own origin, flattens and rounds it, runs cutInContours, caches the result by font, height and normalised angle, and then shifts it by whole units. That means the source needs the glyph runs and the drawn cell height, so labelGlyphs moves out of the anonymous namespace and into this header, and drawnCellHeight is pulled out so that drawLabel and the outlines agree on when a label shows nothing.

Once that is done, labelOutlinePath and the QPainterPath forward declaration go. The interface method becomes labelContours, and test doubles need the same rename. Negative angles have to normalise to 0–359 so that keys line up. A test should check that holes come out as cut-ins, that an empty text gives no contours, and that a repeated glyph at another anchor matches the first one shifted.